The demo's battle and machine screens are hard to read. The info popup's frame is dark, so the card lines' descriptions and the pages' text, written in dark colours, barely show on it. Black hit-point numbers over the dark bar frames are unreadable, and the bars are too short for font 1's digits. The slot machine's prompts are only an arrow and a pulsing icon with no words, and a press on the lever's knob does not count as a pull. The demo also has no Game Center catalogue (campaign leaderboard, achievements) that a boot test can check.

Right now `popupFrame` fills three nested rectangles with hard-coded blues: a light rim around a dark border and a dark card. The pages screenshot test repeats those literals, so any change to the colours has to be made in two places. I want the popup light: a dark rim, then a pale border, then a near-white card. Dark tier colours and dark inks then read well on it. I'll make the three colours named constants in the numbers header. The generator fills with them and the screenshot test masks off the alpha and probes for them, so the two can't drift apart again.

The hit-point bars have the same trouble. `flatPicture` gives every named picture a rim of 0xFFE8E8E8, and the bar frames have dark centres. Black numbers drawn over the empty part of a bar disappear. I'll add a `rim` field to `NamedPicture` that defaults to that same grey, so every picture other than the bars draws exactly as before. The frames then get a light centre with a dark rim, and the fills get brighter colours. I'm also making the bars taller, 240 by 40 frames around 228 by 30 fills, because 30 and 18 pixels are too short for font 1's digits. The fill stays 12 pixels narrower than its frame, as before, but is now 10 shorter rather than 12. I still need to check where the battle screen places the fill inside the frame, and that any test probing the bar centres follows the new numbers rather than old literals.

The lever's touch area is its part's bounds, and `kLever` starts at y 40 while the knob sits at 14 to 46. So a press on the upper part of the knob misses. Adding a second touch area to the knob would be more work than simply making the lever's box cover everything from the knob's top to the shaft's foot: 324, 14, 32 by 136. Its bottom stays at 150, where the old shaft ended. That makes the lever bitmap wider than the shaft. The sheet generator then has to draw a transparent bitmap of the full box, blit a 20-pixel shaft into it centred horizontally and starting at half the knob's height, and draw the knob over the top. `kLeverShaftWidth` keeps that 20 in one place.

For the prompts I'll render the words "PULL THE LEVER" and "TAP TO STOP" at 20 pixels high as sheet frames, using the DejaVu typeface, in white so that the animation part's colour tints them. `pullPrompt` then centres the words on the overlay anchor and moves the blinking arrow to their right, toward the lever. This replaces the pulsing summon icon that served as the stop prompt. The text and its height live in the numbers header next to the anchor, so the screenshot checks can use the same values. Putting the new frames before `kSymbol0` shifts every later sheet frame index, so anything that hard-codes those indices needs a look.

Last, the Game Center catalogue. The campaign submits its score to leaderboard 0, and each achievement reports the percent of its levels completed, with a target of 100. I'll put the leaderboard identifier, the target, and a small table of the two achievements in the header. The game data can then be built from them, and the boot test can read the loaded config and compare against the same constants.

The tests should pin the popup's rim, border and card colours at the existing probe points, and the bar frames' and fills' centres. They should also check that the catalogue has leaderboard 0 with its identifier and both achievements at target 100, and that a signed-in boot hears exactly one signed-in event, on the next frame rather than during the authenticate call.